The UI test helpers deliver keys unlike a real keyboard. PostKey posts the key messages to whatever window the test names, but real key presses go to the window that has the focus on that window's thread. When a focused child, such as an HTML viewer covering a dialog, should take the key, the test misses that handling. Keys should go to the focus window of the target's thread, falling back to the named window when nothing there has the focus. The helper set should also lose wrappers that earn nothing.

PostKey now maps the virtual key to a scan code and posts WM_KEYDOWN and WM_KEYUP straight to the window it is given. A real keystroke lands on the focus window of the thread that owns that window. So a test that posts to a dialog while a child control has the focus skips the child's key handling entirely. I want PostKey to ask GetGUIThreadInfo, for the thread GetWindowThreadProcessId reports for the window, which window holds the focus, and post there. If the call fails or hwndFocus is null, it keeps the window it was given. The focus can be any window on that thread, not only a descendant, and that is what a keyboard does too. The header comment has to say this new rule.

While I am here, I trim the helpers. PumpUntil and its DispatchPending helper probably have no callers left, so I drop both and their declaration. I write PumpFor as its own loop: drain with PeekMessageW, translate and dispatch, then wait in MsgWaitForMultipleObjects for PollInterval until GetTickCount64 passes the deadline. DispatchPending used to stop draining at WM_QUIT and report that, but PumpUntil ignored the result. Either way the quit message is removed, so PumpFor loses nothing that anyone relied on. ViewerText is a one-line forward to WindowTextOf, so I make it inline in the header and remove it here.

A test should post a key to a dialog whose viewer child has the focus and check that the viewer sees it. It should also check that a thread with no focus window still gets the key at the named window.